Sending mail today can hand the account password to a server over an unencrypted connection: encryption is only attempted, never required, and the server's certificate is not insisted on. Port 465 (TLS from the first byte) does not work at all. Error texts are built from what the server replies, so they may repeat things the server was sent. Long or non-ASCII subjects become one unbounded header line, and an attachment name can carry a line end into its header. Mail should need an encrypted, verified connection unless sorvel.ini allows plain SMTP (posta/smtp_in_chiaro=1). Error messages should be clear, and headers should stay within mail line limits.

Right now `MailSender::send` always builds an `smtp://` URL and allows only the "smtp" protocol. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. A server that offers no STARTTLS therefore gets the login in clear, and a server on 465 that expects TLS right away cannot be reached. Nothing turns certificate checking on explicitly either. I want encryption to be required by default: `CURLUSESSL_ALL`, with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2 set explicitly. The only way out is a setting the shop has to write on purpose, `posta/smtp_in_chiaro` read through `settings::value` with a default of false, which goes back to `CURLUSESSL_TRY`. Port 465 gets `smtps://` and the protocol list grows to "smtp,smtps". I'll put the URL choice in `connectionUrl` so the rule lives in one place.

Error text is the second problem. The current code puts libcurl's `errbuf` into the message. That buffer can hold text the server sent back. Then `Impl::scrub` replaces the password and its base64 form with "****". It looks for only those two spellings, so I don't want to rely on it. Instead of extending it, I'll stop using server text at all. A `failureText(rc, serverCode)` will map the codes that matter (USE_SSL_FAILED, PEER_FAILED_VERIFICATION, LOGIN_DENIED, couldn't connect or resolve, timeout) to Italian sentences. Everything else falls back to `curl_easy_strerror`. If `CURLINFO_RESPONSE_CODE` is positive it gets appended as a number. The STARTTLS message has to name `posta/smtp_in_chiaro` so the shop knows what to change. Once no text comes from the server, `scrub` and the error buffer can go. This probably matches how the FTP side is being reworked.

The subject goes out through `encodedWord` today. It returns plain Latin-1 for any ASCII text, whatever its length, and otherwise one `=?UTF-8?B?...?=` word of any length. I'll replace it with `subjectHeader`, which returns the whole line. The subject stays plain if it is ASCII and "Subject: " plus the text is at most 78 characters. Otherwise it is cut into chunks of at most 39 UTF-8 bytes. That gives 52 base64 characters, so each word is at most 64 characters with its wrapper. The words are joined with "\r\n " folds. A chunk must not split a character, so the end steps back while it sits on a continuation byte (top bits 10). The `end > at` guard keeps the loop from going past the start. Since `at` always starts on a character and no UTF-8 character is near 39 bytes long, every chunk makes progress. An empty subject after `oneLine` gives just "Subject: ". The call site renames its local to `subjectLine` so it doesn't shadow the function.

The attachment file name goes into `curl_mime_filename`, which writes it into a header line of its own part. It already passes through `QFileInfo::fileName`, but that does not remove line ends. Running it through `oneLine` like the other header values fixes that.

Other code is affected too. The new include for settings and `<algorithm>` for `std::min`. The existing tests talk to a plain SMTP test server, so each of them now has to turn on `posta/smtp_in_chiaro` first, or they will all fail with the STARTTLS message. I should also check whether any docs for sorvel.ini list the mail keys.

Tests should pin down these behaviours. Against a plain server with a user and password, sending fails, the error mentions STARTTLS and the setting, and no message arrives. After the setting is turned on, the same send goes through. A server whose certificate can't be verified is refused. The error text never contains the password. A long or non-ASCII subject arrives intact and its raw header lines stay short. A file name with a line end in it cannot add headers.